Several Qt tests that drive message boxes and file dialogs each repeat the same setup: they build and show a small working window by hand, then start a fast timer that polls for the active modal widget, checks its type and visibility, acts on it, and sometimes stops itself. The copies have drifted: some stop after the first box and some keep watching. I want that "pretend to be a user answering a modal" plumbing shared between the test files, so each test states only what the user does and whether it expects more boxes. The behaviour the tests check must stay exactly the same.

Right now each test makes a fresh QWidget, resizes it to 200 by 100, shows it and waits for it to become active. It then wires a QTimer at a 20 ms interval to a lambda. The lambda casts QApplication::activeModalWidget() to the expected class, returns early if there is nothing or it is not visible, and otherwise does the test's action. In the message-box tests the box is a QMessageBox. In the PDF test in the other file it is a QFileDialog. Whether the timer stops differs from test to test. The escape-answer test and the PDF test call user.stop() on the first hit. boxesBelongToNoWindowOnItsWay never stops, so it probably relies on seeing more than one box during a run.

I'll put two helpers in a shared test header. One shows the working window. The other is a modal watcher templated on the widget class. It takes a callback that gets the already-cast, visible widget and returns whether to stop watching. A return of true replaces the explicit stop() call. A return of false keeps the old behaviour of boxesBelongToNoWindowOnItsWay. Making the stop decision a return value, rather than handing out the timer, keeps the timer private. The watcher should be const and live on the stack, so it is torn down with the test like the old local QTimer.

Other changes: this file switches from importing only ClickCloseBox to using namespace zorvaks::test, so the new helpers resolve next to it. The other test file drops its QTimer include now that it has no timer of its own. Whether this file still needs a QTimer include for other tests needs a look before I touch it.

The assertions in these tests must not change. The helper itself should be pinned down on a few points. It must ignore frames where no modal is up, or where the modal is the wrong class or still hidden. It must call the callback with a correctly typed pointer. It must keep polling after false and stop after true. The window from the window helper must still pass qWaitForWindowActive, and it must be safe to delete through the QPointer as the tests already do.